Deploying a ship during the deployment phase does not work: choosing naval deployment and clicking a port only shows a "not available yet" message for ship deployment. Players need to place their naval units at a friendly port marker, just as land units can already be placed on a hex, so that fleets can start the game where they are meant to be.

Right now, in sClick::OtherOrders, when the mode is between ORDER_DEPLOY_LAND and ORDER_DEPLOY_NAVAL and something is marked, I take screens.UnitToDeploy() as a cJednostka*. In naval mode I call the stub DeployShip with SeaNodeAtMainHex(), and that stub only calls NotAvailableYet. Land units get visibility 6 and DeployAt(column, row). Ships need their own deployment path, and the sea node should come from the port marker the player actually clicked, which is hex.markerSeaNode, not a node worked out from the main hex.

I'll take the chosen unit as a cUnit* and dynamic_cast it to both cJednostkaMorska and cJednostka. In naval mode I go ahead only if the ship cast works, and in the other modes only if the unit cast works, so a mismatched pick does nothing instead of being dereferenced. Then a ship calls DeployAtSeaNode(hex.markerSeaNode), and everything else keeps the existing land path. The DeployShip stub goes away. That assumes UnitToDeploy returns a cUnit* and that cJednostkaMorska has DeployAtSeaNode, and both still need checking in the other files. I also need to confirm that markerSeaNode is set whenever a port marker is clicked. Tests should cover three things: a ship deploys into the clicked port's sea node, a land unit still gets visibility 6 at its hex, and naval mode with a non-ship selected (or the reverse) does nothing.